The main window has no way to work with tables. Users should be able to add a table from a menu action, and the main window should have a tab where tables are shown. Both need to be registered like the other actions so that they can be enabled, tested and found by name.

The TestMainWindow test checks the full ordered list of action names that w.Actions() exposes, and today it goes straight from "RatingsRefresh" to "ScriptOpen". It also has no entry for a tables tab between "LogsDelete" and "ViewColorDraws". I am adding a "TablesAdd" action and a "TabTables" entry to the actions registry. Because the test compares the exact list, the expected names have to go in at the positions the registry will use, or the comparison fails.

Most of the work is elsewhere. The actions collection probably needs the two new entries in that order. The main window needs a tables tab wired to the tab action and a handler for adding a table. These still need a look against how the existing tab and script actions are built. The test should pin the order: "TablesAdd" right after "RatingsRefresh", and "TabTables" right after "LogsDelete". Shortcut checks such as F3 on "DrawsDownload" stay the same.